Two of the shell sample pictures look wrong in the simulator. In 画图's screen, the tool box at the window's left shows sixteen identical blank grey squares instead of recognisable tools. Each button should carry its own drawing, none empty and no two alike. The start menu picture has a fixed height, but the screen places the menu at a fixed Top above the taskbar. So a strip of desktop can show between the menu's bottom and the taskbar, and the menu should end exactly where the taskbar and start button begin. Both flaws make the practice screens look unlike the real system.

Today paintScreen fills the tool column, a rect starting at x 7 with width 56 running from px(PaintBarTop)+20 down to 553, with light grey. It then loops sixteen times and draws a plain 22×22 square with a grey pen for each button. Every button is the same empty face. startMenu builds a 404×460 canvas with a gradient to 460, a white program column 420 tall, and the search box at y 432. All of these numbers are fixed and do not depend on where the screen actually puts the menu.

For the tool box, I want the drawing of the buttons to live in a shared place that tests can also reach. The test needs to know where each button sits, so it can check that each one has ink and differs from the rest. I'll call a drawPaintToolBox(p, rect) from a new sample_paint header. I'd rather do that than put sixteen little drawings inline in paintScreen. That header probably also provides paintToolButton(column, i) and PaintToolCount, which the test uses. The column rect itself is computed in paintScreen from PaintBarTop, so I'll pull it out into paintToolBox() and declare it in the header next to PaintBarLeft/PaintBarTop. The helpers around it sit in an anonymous namespace, but paintToolBox needs external linkage. So I close the namespace before defining it and reopen it after, leaving the other helpers internal. paintScreen then calls drawPaintToolBox with paintToolBox(), so the picture and the test read the same geometry.

For the start menu, the cause is that the height is hardcoded while the placement comes from shell layout. I'll derive the height as px(StartButtonRect.top − StartMenuPlace.top), so the picture's bottom edge meets the taskbar's top edge. I could instead shift the menu's Top so it fits the 460 image. But the screen's placement is the fixed fact here, and the picture is what should adapt. The gradient end, the white column and the search box all have to follow the new height. I'll put the search box at height − 30 and make the white column searchTop − 16 tall from its top of 6. That keeps the column stopping a little under "所有程序", with the search box on the glass below.

One edge case is that the computed height could shrink below what the program entries need. The left entries are placed via fixedSpots, not relative to height, so a much smaller height would clip them under the search box. I should check that the layout constants give a height close to the old 460. Another is the unit conversion: px() must be applied to the difference in layout units, not to each top separately, if rounding matters. That is how I'll write it.

For the tool box, I'll check that every button drawn lies within the column, and that the 2-pixel inset interior has real ink. Distinctness is compared pixel for pixel, so the drawings must differ in shape and not just by tiny offsets that could accidentally coincide.

The tests should pin both outcomes. For Paint, load the bank screen picture and loop over PaintToolCount. For each button, assert that the column contains it, count dark pixels (gray under 160) in the inset interior and require at least 8, and require it to differ from every earlier tool. For the start menu, open the desktop question, click the start button, and assert that the start picture's bottom + 1 equals the taskbar control's top in form pixels.